Parsing the --wait value currently depends on throwing and catching an exception whenever the text is not a number. It should reject bad input without any exception, while still accepting only text that is entirely a number from 0 to 86400 seconds.

ParseSeconds now calls std::stod, checks that every character was consumed and that the value lies between 0 and 86400, and catches std::exception to turn invalid or out-of-range text into false. I want the same rules without exceptions, so I am switching to std::strtod with an end pointer and errno. That means adding cerrno and cstdlib, and resetting errno before the call.

strtod does not report failure the same way, so a few cases need care. For empty text it leaves end at the start, which equals c_str() plus size, so the end check alone would accept it. I need an explicit empty check. Overflow and underflow set ERANGE, and I reject both, which probably matches what stod's out_of_range did before. "nan" is caught by !(v >= 0) and "inf" by v > 86400. An embedded NUL stops end early, so that text is rejected. Leading whitespace is still accepted, as stod also allowed. Tests should pin down "", "abc", "5x", "-1", "nan", "inf", "1e999" and "86400.5" as rejected, and "0", "2.5" and "86400" as accepted.